Seeded randomness across the engine, tools and tests goes through the C library's srand()/rand(). Its sequence differs by platform and standard library, so the Zobrist keys, book-move choices, random positions and "fixed" seeded tests are not reproducible everywhere. Every seeded sequence should be the same on every build, so that replays and expected values hold.

Today each caller seeds with std::srand and draws with std::rand. That includes the book tests here, which seed with 20261206 and 777 before weighted book choices. The Zobrist builder and the clock seeding do the same, and randomKey64 assembles each key from 11-bit slices of five calls and a 9-bit slice of a sixth. rand() is implementation-defined, so anything pinned to a seed only holds on one C library. That covers the e4/d4 weighting counts, the corrupt-book round, the randpos SeededSequenceIsFixed output and the Zobrist layout test. I am putting one project generator behind a platform/random.h header and moving every seed and draw onto it. Reseeding std::rand differently would not help, because its sequence stays implementation-defined.

In this book test file the only edit is the include plus seedRandom in place of std::srand. The std::mt19937_64 already there is independent and stays as it is. I keep the 11-bit slicing in randomKey64 even though a wider generator makes it unnecessary, since the keys depend on that layout. The Zobrist test should check that zobristPiece[0][0] equals the manual slice built from nextRandom() after the key seed. Any hard-coded expectations, such as SeededSequenceIsFixed, probably need to be regenerated from the new generator.